The servers page asks for the mail password and offers to save it. It never says where a saved password ends up: the desktop keyring, the settings file, or memory only. Users need that line under the password, kept current while the keyring is found or fails, so they know where their password is.

The header declares the username, password and save-password controls and the test accessors for them. Nothing on the page reflects where the password is stored. I'm adding a plain-text, word-wrapped label below the password row. I'm also adding a PasswordPlace() accessor so tests can read its text, and a private showPasswordPlace() that works out the sentence. showPasswordPlace() reads the place from the workspace's StoredPassword and the savePassword flag from ServerSettings. It runs once in bind() and again whenever StoredPassword::placeChanged or savePasswordChanged fires. Updating only at build time would miss a keyring lookup that finishes after the page opens.

The order of the checks matters. While the place is NotLooked or Looking, the label says it is looking, before the savePassword flag is even considered. After that, the checks go: not saved, then keyring, then settings file, and last the failure case. The failure case splits on fileHoldsPassword() and includes trouble() in the text. Tests should cover each of these texts and should check that the label updates when either signal fires.